A cancel request only takes effect when an operation's polling hook happens to run. A Ctrl+C or cancel press during a long wait is noticed late, and tests have to fake cancellation through that hook. Cancelling should be seen promptly, including from a signal handler, and should be easy to raise in tests.

Right now the link's CancelFlag is a plain bool. The Qt cancel button and form close set it directly. In the CLI, a second Ctrl+C only raises it inside a pumpMessages callback, with a pumpInterval of 100 ms to cover a lost race between the signal and the start of a wait. The measurement tests also drive cancellation through pumpMessages. So a cancel is noticed only when the pump runs. I want CancelFlag to become a signal object with request, clear and requested. Then the interrupt handler can raise it directly through an atomic pointer that is lock-free, and a waiting Transact can probably wake on it instead of needing a periodic look. Writing a bool from a signal handler is not a good option.

In this file, DataRead and MeasureResistance only read the flag, so both checks become requested(). Every other reader and writer has to move to the new calls too, and the CLI needs UnwatchInterrupts. The tests should pin down three things. A cancel armed partway through the fourth reading must still end MeasureResistance as Stopped. A cancel raised after block 3 must keep blocks 0 to 3. A cancel raised before the request must send nothing.